Today a picture's file data can feed only one decoder: once the OLE picture decoder takes the memory block, it is gone. The same bytes, read once, should be usable by several decoders in turn, so that a picture one decoder rejects can still load through another.

Right now the header's CGlobalBlock owns a GMEM_MOVEABLE allocation and frees it in its destructor unless Detach is called. DecodeBlock creates the stream with fDeleteOnRelease set to TRUE and then detaches, so the stream takes the block and frees it on release. One decode attempt consumes the data. That is why no fallback decoder can reuse it without reading the file again. The decoding code is moving to a bytes holder that keeps the HGLOBAL. Streams are opened over it with fDeleteOnRelease set to FALSE. The OLE path and the image-library path can then each stream over the same block. Nothing would hand a block to a stream any more, so CGlobalBlock loses its purpose and I am deleting it rather than keeping a second owner type around. I still need to search for any remaining callers.

There are a few edge cases. The block may be larger than the file, so the size passed to OleLoadPicture must be the picture's byte count, not the block size. The old class gave a null handle for zero bytes, so the stream helper has to reject a null handle. A test should decode the same bytes twice, once with each decoder. It should confirm the handle is still valid after both streams are released, and it should confirm the block is freed exactly once by its holder.